The scheduler wait bounds do not hold. A scheduler that sends part of an answer and then stalls can keep a question or a print job waiting well past kSchedulerWaitMs or kJobWaitMs. When a job's document fails, a cancel the scheduler accepts is taken to mean nothing printed, though the job may already be partly or wholly on paper. Opening the window can also wait and warn once for every question put to a silent scheduler. Each bound should hold by our own clock. A failed job's outcome should follow what the scheduler says about it. A silent scheduler should be waited for and reported once per opening.

Today `BoundedConnection` hands libcups a 0.25-second step through `httpSetTimeout`. Its callback, `before_deadline`, keeps returning 1 until the stored deadline passes, then sets `timed_out` and gives up. That only works if libcups asks the callback after every wait, and it does not. Once it reads part of an answer, it waits one step of its own and never looks again. No choice of step can stand for the whole wait: a short step can break off an answer that is still arriving, and a long step lets the wait run over. So the deadline has to be kept outside libcups.

My plan is a watch thread per connection. It sleeps on a condition variable until the deadline and then calls `shutdown` on the socket, which ends any blocked read or write. I hand libcups a step longer than the bound, `limit_ms / 1000.0 + 1`, so it never cuts short an answer that arrives in time. The callback becomes a static member that answers from `expired()`. I shut a duplicate of the descriptor made with `F_DUPFD_CLOEXEC`, not the connection's own number. If libcups closes its descriptor and the number is handed to another file, the watch still shuts only this connection. The destructor sets `done_` under the mutex, wakes the thread and joins it, then closes the duplicate before `httpClose`. `cut_` is atomic because the watch thread writes it while the asking thread reads it. `timed_out` is now set after each exchange through `note_expiry`, and `ask` refuses to send once the deadline has passed.

`submit_job` needs care. libcups opens a fresh connection in place of one that was shut, and would wait on that one too. So each step, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`, runs only while `expired()` is false. A finish that looks successful still counts only if the watch did not cut the connection: after a cut, `cupsLastError` keeps the previous answer's status, so the status cannot be trusted.

After a failed document, the old code cancelled the job and reported "may still print" only when the cancel failed. That is wrong, because the job may already have started. I will move this into `stop_job`. It cancels, then asks Get-Job-Attributes for `job-state` and `time-at-processing`, both within one question's bound on a single connection. A completed job counts as printed, and `submit_job` returns it as done. A job with a known state that never started processing, and that was either cancelled by us or already ended, printed nothing. Every other case, including a job whose state could not be read, is unknown and may print. The stderr line names which of these it was. The header comment has to say the same.

For the repeated waits I add `OneWaitOnSilence`, which keeps a thread-local depth and a flag. Inside an open scope, once a question finds the scheduler silent or out of reach, `printer_names`, `default_printer` and `printer_attributes` return at once with no answer and print no line of their own. When the outermost scope closes, the flag resets. `w_tollmere::open` probably wants one around the printer list and the slip's printer lookup. The pre-bill path, when the record waits in the host's transaction, should tell the host to commit rather than roll back if the slip may be on paper.

Tests should pin several things. A scheduler that accepts a connection and sends part of an answer, then goes quiet, must be given up on near the bound, not after libcups's step. An answer that arrives within the bound must be read whole. `stop_job` needs a case for each outcome: completed, never processed and cancelled, processed, and not reachable. Inside one scope a silent scheduler must produce a single stderr line. The host-transaction pre-bill message must ask for a commit.